When `fvn sell` dies after the service has renumbered a note but before the answer arrives, the sale is left in doubt under a key the service has voided. Today the resolution treats it as simply voided. The note the service actually authorised, under a new number, is never recorded, and the next sale collides with that number and is refused with 539. Also, a refused note's in-doubt mark is cleared before its reversal runs. A process killed in between leaves an unmarked sale with postings the service never accepted. Both cases should settle correctly.

Right now a refusal in send_note calls set_issue_state(starting_sale_, 0) straight away. The mark is cleared there, in its own update, and the caller's reversal comes later. If the process is killed between the two, the sale stands with i_asa_situacao_nfce at 0, keeps its postings, and has no reversal. Nothing then flags it, so the resolution never revisits it. I want the mark to be cleared only by the reversal, inside estorna_transacao's transaction. That means removing set_issue_state entirely and leaving a refused note marked. If the process dies before the reversal, the sale is still marked, and `pending --resolve` finds it and reverses it, since the service holds the note as refused.

The renumber case is the bigger gap. The simulator's renumber mode voids the number the note was sent under and authorises the note under the next free number with a new key. A status query on the original key answers only INUTILIZADO, so a sender that never saw the reply cannot find the real note. The service has to name the replacement. In the simulator, status_answer will carry chaveSubstituta and numeroSubstituto when a voided note has a 44-digit replaced_by, and void_original will record the renumbered key there. On our side, statuschave_nfce reads both fields into new StatusResult members, replacement_key and replacement_number, when the status is INUTILIZADO. The resolution path then needs to use them. It should retire the sale under its old id, record the voided number in asaidas_canc with status 'I', and carry the sale, with the same ahistorico and ahcontas rows, over to the replacement key as authorised, with a protocol, mark 0 and no reversal. I'll check how the current resolution handles a voided key and fit the move in there, rather than deleting the sale as it probably does now.

There is a knock-on effect. A sale made before resolution runs draws the replacement number, because our counter doesn't know it was taken, and the service refuses it with 539. That sale is reversed, but it still holds the number. The resolution has to make it give the number up, so that its cnotsaidas no longer equals the replacement's and the sale after it is authorised.

To reproduce a kill after the service acted but before the answer, the simulator needs a delay that applies after the work. Slow mode waits first. For any other mode given delay_ms, it will do the work, then sleep, then answer. The mode help text needs that documented, along with the new status fields.

For tests, I'll pull the fork, poll and kill logic out of the existing killed-sell test into a fixture helper, sell_killed_when. It polls up to 200 times at 50 ms for a sale marked with a key. Then it polls a caller's predicate up to 100 times at 100 ms before sending SIGKILL. The existing test passes a predicate that is always true. The new test uses renumber with an 8000 ms delay and kills once `status` on the key shows chaveSubstituta. kDemoSale must move above the fixture so the helper can use it.

The new test should pin down several things. The next sell is refused with 539 and reversed under the replacement number. After `pending --resolve`, the old sale id is gone and the voided number is in asaidas_canc as 'I'. The replacement row is authorised with matching row counts, the refused sale no longer holds the number, and `pending` no longer lists the replacement. A final sell then succeeds. The refusal test now expects the sale to show "1-" after a refusal and "0R" after `pending --resolve`, instead of calling estorna_transacao by hand. The workflow unit test also expects the mark to remain 1 after a refusal.